The program icon has to be drawable at whatever size a caller asks for, including fractional sizes from scaled layouts. It should come out at the nearest whole-pixel size, and a zero request should leave the caller's pixmap untouched. The About image must also load.

Callers need the main program icon as a bitmap at sizes that are often not whole numbers, because they come from DPI-scaled metrics. The helper for this is probably LoadMainIconBitmap, next to TSharedImages in the shared images unit, and the About dialog loads its picture through TSharedImages::LoadAboutImage. I want tests that pin down how these behave, so the test file needs the SharedImages header alongside SharedResources.

Rounding is the key choice. Truncation would turn 31.6 into 31, and rounding up would turn 48.4 into 49. Only round-to-nearest gives 32 by 48, so I test one value just above and one just below a half to tell these apart. The zero case matters as well. A request of 0 by 0 should not produce an empty pixmap or an error. It should leave what the caller already holds, so a 5 by 5 pixmap stays 5 by 5. Finally, LoadAboutImage on a fresh TSharedImages should fill a null pixmap. That catches a missing or misnamed resource. I place these checks under the existing ArtTest fixture.